The averaged beat is computed twice: the template window has one averaging and the HL7 writer has its own copy, with its own tests. The two can drift apart. The program should have one averaged beat, so that both outputs show the same representative beat.

Today EcgAverageAlgorithm::averageBeat runs the detector on a strip and then averages inline. It uses a window of rr + rr/10 that starts 2·window/5 before each R wave, over beats 2 to N-1 whose window lies inside the strip. The HL7 class has a static averageBeat over a raw pointer and R-wave array that documents the same rule, with truncation toward zero. I want to split the averaging out into a public static averageBeatAt. It takes a sample pointer, a count, the R waves and the mean RR. averageBeat then calls it and keeps printing its diagnostic line, while averageBeatAt stays silent because the HL7 writer has no use for diagnostics. Removing the HL7 copy and its waveBoundaries leaves one rule to maintain. The HL7 writer then needs a way to get one lead's samples; a leadSamples(k) helper probably fits.

The guards need care. averageBeatAt resets *beat first and returns false when samples is null, n < 1, there are five R waves or fewer, or rr <= 0. beat->beats gives the count of windows used. The averageBeat tests move over from the HL7 suite as averageBeatAt tests. They should pin down which windows are used, including ones that start on sample 0 and ones that end exactly at n, a window that fits nowhere, five R waves, a small rr such as 9, and truncation toward zero for negative sums.